The C++ sources are formatted by hand, and each file follows a slightly different style. Some long calls are wrapped at odd points, with deep continuation indents. Some includes are out of alphabetical order. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole code base brought to one consistent, mechanically reproducible style. Behaviour must not change in any way.

The form code today is wrapped by hand. In `place`, the `sizedByText` test breaks after the second `qobject_cast` and aligns the third under the first. `showSaveFailure`, the `layoutWindow` call in `eventFilter` and the currency prompt in `mnuOptionsSymbol_Click` all break their argument lists mid-expression. Their continuation lines are aligned far to the right. In `applyGeometry`, the braced `TwipRect` initialisers for `optShow[1]` and `cmdCEdit` are split inside the braces. The include block also lists `QSaveFile` before `QResizeEvent`. None of this is wrong, but none of it is what a formatter would produce either.

The cause is simply that nothing enforces a style, so each line was wrapped however it happened to be typed. The other sources drifted the same way. The store key functions, the money helpers and several `ConfigFile` members are one-liners. The icon switch in the prompt code puts each case, call and `break` on one line. The `frmAddEdit` constructor keeps its initialiser list on the signature line. The trailing comments in the store header are aligned to a column that no longer matches the longest declaration.

Fixing these by hand would only produce another hand-made style. I would rather apply one formatter configuration to every source and header in a single pass, so the result can be reproduced and checked later. The chosen style does several things. It wraps at the wider limit that lines like the new `place(optShow[1], ...)` call already use. It prefers breaking right after the opening parenthesis or the `=`, so whole argument lists fit on one indented line. It sorts includes. It never puts function bodies on one line. It puts case bodies on their own lines. It breaks constructor initialisers before the comma. It aligns trailing comments. In this file the result is that each wrapped call becomes a flatter block, and the two Qt headers swap places.

The edge cases are all about keeping behaviour identical. Reordering includes is only harmless when the headers do not depend on each other's order. `QResizeEvent` and `QSaveFile` are independent Qt headers, so the swap is fine. String literals such as the save-failure message and the shop-details question must not be split or rejoined, and the formatter leaves them intact. Only the surrounding argument layout moves. The `.arg(QDir::toNativeSeparators(DataFile), error)` chain stays attached to its literal. Operator precedence in the `layoutWindow` height expression is unchanged, because only whitespace moves. The `PageHeightAllowance` addition still applies to the height argument alone.

Everything else in the project needs the same pass in the same change, so the style is uniform and no later edit reintroduces churn. That covers the store, money, config-file and prompt sources, the add/edit dialog and the headers. Header comment alignment, such as the key-name comments in the store header, moves with the declarations. Whatever formatter configuration this relies on should live with the sources, and it is worth a look whether the build or review setup can run it.

Since this is a whitespace and ordering change, the existing tests should pass untouched and the build should be warning-for-warning the same. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That proves the pass is complete and idempotent. A word-level comparison that ignores whitespace, apart from the swapped include, would confirm that no token changed.